The camera simulator does not answer menu key presses or service commands. Any such frame falls through to the generic fallback handling, so a host tool that drives the menu or runs service operations gets no proper response. The simulator should dispatch these commands to real handling, the same way it already handles the copy, debug, defect and lens pages.

Today CameraModel::find_handler defines a small table of class/sub pairs, such as kClassRead 0x1F and the reset command. It then loops over the per-page finders find_copy_handler, find_debug_handler, find_defect_handler and find_lens_handler, and takes the first handler that matches. After that it tries SetupState::handles_write for writes, then a wildcard pass. Menu key and service commands have no finder of their own, so they either land in that generic path or find nothing. I keep the pattern the other pages use. A new static finder, find_service_handler, is implemented in its own source file and backed by a ServiceState member that the header now declares. It joins the end of the finder list, so every existing page keeps priority.

One edge case is an overlap. If a service (class, sub) pair also matches an earlier finder, the earlier one wins, so I need to check the service codes for collisions. The build also has to pick up the new source file. A test should send a menu key frame and a service frame and check for the service-specific answer. It should also confirm that a lens or defect command still routes as before.